When the run command checks a long site list under a low open-file limit, the many page fetches in flight can use up every descriptor the process is allowed. A fetch that cannot get a socket then fails and its site is reported as broken, although nothing is wrong with it. The rest of the program can also be left with no descriptor for its own needs. Every page should be checked correctly however low the limit is. A few descriptors should always stay free, even when something else already holds many descriptors as the workers start.

Today `Temu::FetchPage` makes one `THTTPSend` client, fills in its settings and calls `ExecuteRequest` once. Nothing limits how many clients exist at the same moment across workers. With a long list, probably one in flight per worker, the sockets and resolver calls together can reach the soft `RLIMIT_NOFILE`. A call that finds no descriptor free then ends with a code of its own, and that fetch is taken as the page's result, so the site is marked as failed. Other code in the same process that wants a file at that moment fails as well.

I'm going to add a process-wide budget of fetch slots. A worker takes a slot before it makes its client and gives it back once the client is freed, including when an exception leaves the fetch. The budget should keep a reserve of descriptors out of reach of fetches. A fixed cap on workers would not fit, because the right number depends on the limit the process actually has and on how many descriptors other code already holds. The budget cannot know about that second part in advance. So a fetch that fails with the too-many-open-files code while other fetches were in flight has sent nothing yet. It should loop: take a new slot, build a new client and try again once one of the others has ended. Only when the slot budget did not run short is that error the real result. To keep this loop readable, I split the client setup and the harvesting of headers and body into helpers. The GUI entry point should also raise the soft limit at startup, so normal runs have more room.

The test works at the CLI level. It lowers the soft limit to 64 in `SetUp` and puts the saved value back in `TearDown`. It builds a list of 200 rows, each pointing at one local URL with the query "mark" and the status Normal. The server runs in a forked child, so its own sockets do not count against the lowered limit. It holds every reply until `Release`, so the workers must pile up against the budget. The test waits, up to 30s, until at least one worker is waiting for a slot. At that point the budget is fully taken.

While things are in that state, the test opens 16 more descriptors on /dev/null and expects each one to succeed. That shows a reserve really is left outside the fetches. The test has two cases: nothing else held, and 40 descriptors held elsewhere while the workers start, which is more than the reserve. In the second case, some fetches will hit the descriptor error even though they hold a slot. Those 40 are closed before the 16 are probed, so the probe measures the reserve and not luck. The descriptors are opened with O_CLOEXEC so they do not leak into programs the process executes.

After the release, the run must exit with status 0, and exactly 200 output lines must end in "\tOK!". That proves no fetch that ran out of descriptors was reported as a failure, and the retry loop brought every page through.